Save As, Save a Copy and Save as Template accept any name the save dialog returns, including a file the user has made read-only. Saving writes a new file and renames it over the old one, so that protection is silently bypassed and the read-only file gets replaced. Only plain Save guards against this today. No save command should ever replace a read-only file. When the chosen name is read-only, the user should get a message naming the file and the dialog should open again with that name proposed. Cancel should still abort the command cleanly.

Today only OnFileSave guards against a protected target. It sends the document to the ask-for-a-name path when `access(path, W_OK)` fails for any reason other than ENOENT. DoSave (for Save As and Save a Copy) and OnSaveAsTemplate take the SaveFileAnswer from `shell->AskSaveFileName` and pass its path directly to the write. Because saving writes a new file in the same folder and renames it over the old one, the read-only bit on the old file never stops anything. A 0444 document or template chosen in the dialog gets replaced.

The check belongs where the name is chosen, not inside SaveCopy or the writer. If the write failed on a read-only name, the user would see an error and have to start the command over. Re-asking in place is friendlier, and it also fits the header comment that every command asking for a name asks again. So I want one helper, AskSaveName, that loops. It shows the dialog and returns nullopt on Cancel. When the name is not read-only it returns it. Otherwise it reports the name through ShowText, using the text of a CFileException with accessDenied/EACCES naming the file, sets `request.proposal` to that name and asks again. It takes the request by value, so changing the proposal does not touch the caller's copy.

Save as Template is the awkward case. The name the user types is not the final name: the chosen filter's extension is applied afterwards through ExtensionOfPattern and WithExtension, unless the filter is all-files or its extension is "*". Checking the raw path would let "locked" through and then write over "locked.ldt". The helper therefore takes a `finish` function that turns the answer into the final name. Its default just returns `answer.path`. OnSaveAsTemplate passes a lambda holding the existing extension logic, capturing the request for its filters. The read-only test and the re-proposal both use the finished name, so the dialog comes back proposing "locked.ldt".

OnFileSave should use the same read-only predicate, IsReadOnlyFile, instead of the raw access call, so the two checks cannot drift apart. I still need to confirm it treats a missing file as writable, as the old `errno != ENOENT` clause did; otherwise every save under a new name would loop forever. The same applies to the new-name case in Save As. DoSave's own flow otherwise stays the same: the default proposal built from the title, the early return false on cancel, then SaveCopy when not replacing. The header comments on DoSave and OnSaveAsTemplate should say they never accept a read-only name.

A test should make a document and a template read-only (0444) and run each command: Save of the read-only document itself, Save As, Save a Copy, and Save as Template with the extension coming from the filter. Each should run twice, once cancelling at the second dialog and once giving another name. It should check that exactly two dialog requests happen and that the second proposes the refused name. It should check that one message is shown and that its text contains that name. The locked files' bytes must not change. The other file should exist only when a second name was given, and the command should return true only then.